The arms test runner records every window call made while a reply is handled. A test that cares about only some kinds of call, such as one that sends the bridge-exit command, cannot drop the rest. Tests need a way to leave unwanted calls out of the compared list, so expectations stay focused.

Right now `armsTest::run` sets `window.onCall` to append whatever `snapshot(call)` returns to `seen`. That means every recording-window call appears in the list compared with `armCase::calls`. The new UART table needs its expectations to stay narrow. The exit cases expect at most `quitApplication()`, and the settings cases expect the follow-up queries, not every other window call the adapter makes along the way. Filtering inside each test's expected list would be clumsy. Letting the snapshot function say "skip this one" keeps the choice next to the formatting it already controls.

For that signal I'll use a null QString, not an empty one, because an empty string could be a real rendering that someone wants to compare. A snapshot built with a default QString() is null, while "" is not, so I have to keep that difference intact. Existing snapshots never return null, so their results stay the same. I'll also update the class comment to describe the new convention. A test should check that a null-returning snapshot drops the call while the others are still recorded in order.